sinCycles takes its phase vector by value. It is about to be used with four-wide Double4 vectors as well as Double2, including from code that may be built without wide vector registers. It should take the phase the same way the newer four-wide helpers take their inputs, and return the same results.

Both overloads of sinCycles are always-inlined templates over the vector type V. Today they copy `phase` in by value, while `reduced` is already an output reference. The new helpers next to this code take their vectors as const references, for example oddSinesAcross takes `const V&` and coefficient takes `const Double4&`. Passing a 256-bit vector by value in a build that lacks AVX probably changes the calling convention, or at least draws a compiler warning about it. So I'm making `phase` a const reference in both overloads. The alternative is to specialise sinCycles per width, but that duplicates the reduction.

Before I do this, I have to check that the body never assigns to `phase`, because a const reference won't compile if it does. I also have to check aliasing. If a caller passes the same object as `phase` and as `reduced`, writing `reduced` before the last read of `phase` would now change the result. Temporaries such as `splat (phase)` in vibratoSine still bind to the const reference without trouble. A test should check that outputs and `reduced` are bit-identical to before for Double2 and Double4 across the documented phase range.